The code that assembles the page's content policy header sits in the shell's command-permission config code, beside the capability and command-allow checks, and this test file pins its exact text. Policy assembly, including adding the loopback media endpoint's origin, now belongs with the startup code that starts that endpoint. The config code and its tests should cover only commands and capabilities.

Right now `shell::csp_text` walks `config.csp`, writes each directive, a space and its sources, joins the directives with "; ", and appends `extra_media_origin` to `img-src` and `media-src` when the origin is not empty. The `Config.PolicyTextAndCapability` test pins the whole string for `velmora::make_config(nullptr)`. It also checks that `http://127.0.0.1:5000` lands after the tile server in `img-src` and after the rtsp origin in `media-src`. The GTK startup code is being reorganised: it starts the media endpoint itself, the policy there has to name that endpoint's origin, and it includes `shell/csp.h`. Keeping a second policy builder in the config header and source would give the policy two owners.

So I delete `csp_text` and its comment from the config header and its body from the source. In this test file I drop the policy assertions and rename the test to `Config.Capability`. It still checks that there are 27 commands, that the first capability has 29 permissions, and that it includes "allow-remember-local-video". I also update the file's opening comment, which names the policy text as something the shell serves. One thing still needs a look: whether tests exist for the new policy code. They should pin the same behaviour, meaning the loopback origin goes only into `img-src` and `media-src` and nothing is added when the origin is empty. If no such tests exist, the exact header text is no longer covered anywhere.